The address scanner keeps its own private ASCII digit check next to a digit test that is probably already shared. The same "walk the text in pieces and record every stop" helper is also copied between the unit test and the fuzzer. These near-duplicates can drift apart. We want one definition of each, with scanner behaviour unchanged.

Today `isAsciiDigit` exists only in this file's anonymous namespace. It is used in two places. `classify` builds the `digits` and `dots` bitmasks over `kBlock` characters. `scanStretch` decides whether the current character extends the digit group. I drop the local helper. In `scanStretch` I use `isDigit`, which I believe the project already provides. In the block classifier I write the unsigned subtract-and-compare directly, so that tight loop keeps a plain expression with no call. The comparison stays the same: promote, subtract `u'0'`, cast to unsigned, `<= 9u`. This rejects anything below `'0'` and anything above `'9'`.

The risk is that `isDigit` is not ASCII-only. If it accepted other Unicode digits, `scanStretch` would take characters that `classify` never marks. Bulk runs and single steps would then disagree. I still need to check its definition. For the tests, I move the duplicated walker and its `stepByStep` and `inRuns` scans into one shared helper, used by both the unit test and the fuzzer. `scanUntilHitStepsAsScanAt` and the fuzz target should keep showing that runs and single steps stop in the same state. That includes texts with non-ASCII digits next to ASCII ones.